The two cached preference models, one backed by user defaults and one backed by the keychain, each carry their own identical copy of the cache-backed value(), setValue() and keyChanged() logic and their own cache hash. Only loading and flushing really differ between them. This duplication should go so that the shared behaviour lives in one place and can't drift, with no visible change in behaviour.

Today CachedUserDefaultPrefModel and CachedKeychainPrefModel both inherit CachedModel next to their stored base, and each declares a private cache_. Each also implements value(), setValue() and keyChanged() the same way. value() returns the cached entry for key() or an empty string. setValue() compares with prefValuesEqual, inserts, and notifies only on a real change. keyChanged() loads the cache when the new key has no entry, then always notifies. The helpers cachedValue and cacheValue in an anonymous namespace exist only to share part of that. The two stored bases differ only in their constructors and storage, so a common non-template base can't derive from both. I'll use a class template parameterised on the stored base, inheriting its constructors via using Stored::Stored. cache_ becomes protected so the subclasses' loadCache() and flushCache() can reach it.

Because the template's members are defined in the source file, I'll explicitly instantiate it for UserDefaultPrefModel and KeychainPrefModel, and declare those instantiations extern in the header. Inside the template, key() and sendPrefChangedNotification() need this-> since they come from a dependent base. The constructors now initialise CachedPrefModel and still call loadCache(). Tests should pin down that both models keep returning "" for uncached keys, notify only on a changed value, and reload on a key switch only when nothing is cached for the new key.